The compiler checks every declared identifier against the table of assembler mnemonics and directives. For each candidate word that shares the identifier's first letter, it recomputes the word's length at run time before comparing. Those lengths never change, so this repeats work on every declaration. The check should give exactly the same accept or reject results but stop measuring the fixed words again and again.

Today `cCompiler::CheckDeclName` walks the bitmask in `g_AssemblerWordsByLetter.Of` for the name's first character. For each set bit it calls `std::strlen(g_AssemblerWords[i])`, compares that to `Name.size()`, and only then calls `strcasecmp`. The length test is a cheap early reject, but it scans the constant word every time a declaration is checked. The `sWordsByLetter` constructor is already `constexpr` and already loops over every word once to build the per-letter masks. That makes it the natural place to also record each word's length. I'll add a `Length` array sized `ASSEMBLER_WORD_COUNT`, value-initialise it alongside `Of`, and count characters with a plain while loop. I won't call `strlen` there, because it isn't usable in a constant expression.

The lookup then reads `g_AssemblerWordsByLetter.Length[i]` instead of calling `strlen`. The index stays valid because the bits only run up to `ASSEMBLER_WORD_COUNT`, which the static_assert caps at 64. The behaviour has to stay identical. A test should confirm that a mnemonic is still rejected in any letter case, and that a name which only shares a prefix with a word, shorter or longer, is still accepted.